When a button is the selected one of a set and has its own picture for that state, it loses that picture as soon as the pointer moves over it or it is held down. It then looks like every other button in the set. The selected picture should stay under the pointer and while pressed, in both the factory and plain styles. The text colour should still react to hover and press. A latched button should still show as down.

The state rules pick an image and a text colour from a small state. The inputs are factory style, latched, hover, pressed, disabled, selected, whether a selected image exists, and shift. The table already covers selected with and without an image when the pointer is elsewhere. It does not cover selected together with hover or press. The widget test shows the practical failure: a selected button with a yellow picture should stay yellow when the mouse moves onto it and when it is set down. My guess is that the rules check hover and pressed before they look at selected, so the hover or down image wins. I still need to confirm that in the rule function.

I want to separate the image from the colour rather than move the selected branch to the top of the rules. The selected image should win over hover and down images. The colour should still follow the pointer: Hover under the mouse, Down while held. Latched is the exception. In the factory style, a latched and selected button must show Down image and Down colour, so latched stays ahead of selected. Without a selected image nothing changes, and hover still gives the Hover image and colour. The new table rows pin these four outcomes across both styles. The widget test checks actual pixels, including the return to the hover picture once the button is deselected.